The training test about mask-derived members also checks the normalizer's fit angles. To do that it builds the expected angles with a helper from the linear-fit header. The angles have nothing to do with the mask, so the test should cover only what its name says and stop depending on linear-fit internals.

Today `MaskDerivedMembers` trains with `eLocalCorrection | eMatchHistogram | eLinearlyFitGrayValues`. It then checks that `binarizedMask()` and `maskCoverage()` are unbound and that `referenceHistogram()` equals `mfPelHistogram(ref)`. After that it calls `buildFitAngles` and compares the result with `n.fitAngles()`. That last check is the only reason the file includes `imgnorm/linearFit.h`. It ties a mask test to how the linear fit picks its angles. If that helper changes, this test breaks for reasons unrelated to masks. I'll drop the angle comparison and the include, and keep the `imgnorm/localCorrection.h` include.

Before deleting the check, I need to confirm that fit-angle coverage probably exists with the linear-fit tests. If it doesn't, the check should move there rather than vanish. I also have to make sure nothing else in this file uses symbols from the linear-fit header, or the build will fail. The test still has to pin down the unbound mask members and the histogram of the reference after training. The later granularity cases stay as they are.